Copy-on-write into a container archive is slow after large ring write-outs. When freed blocks sit inside a region that was written earlier in one multi-megabyte write, each later single-block write into that region makes the kernel walk every block of the big page-cache folio, and it does so again at writeback. This cost grows with the size of the original write. Volume writes should stop leaving such large folios behind, so that rewriting single blocks stays cheap. Disk-full and error handling must stay as they are.

Today `WriteBlocks` opens the volume, marks it dirty, seeks to `place.byte_offset` and calls `file->Write` once for the whole run, which can be megabytes for the ring's write-outs. The page cache sizes folios by the write, so that single large write probably creates huge folios. Copy-on-write later fills freed blocks one at a time, and each of those small writes pays for a walk over the whole folio. I can't control folio sizing directly, so I'll cap the size of each write. I'll move the seek-and-write into a `WriteVolume` helper that loops in pieces of at most `kVolumeWritePiece` (128 KiB). A few more system calls is a small price.

Semantics must match the old path. `done` accumulates the bytes actually written. The loop stops on a file error, or on a short piece with no error, which means disk full. The helper returns `TakeError()` when `HasError()` is set, and otherwise an empty `Common::Error`. `WriteBlocks` keeps its logic: it bumps `write_count_` if any bytes landed, throws `RetriableError` with the moved error, and retries with `kErrDiskFull` when `done < bytes`. The dirty flag is still set before writing. The header declares the helper and documents that a short count without an error means disk full. Tests should cover a run larger than one piece and check its content, a short write partway through that gives an accurate `done` and the disk-full retry, and an error in a later piece that still surfaces as `RetriableError`.